Reading settings from raw bytes applies them but cannot say how many lines had a key the program knows. A caller holding bytes therefore cannot tell a real settings file from an unrelated one. The file reader already makes that check, so both paths should report the count the same way.

Today ReadSettingsBytes decodes with DecodedSettings, reading UTF-8 and falling back to Latin-1 on a decode error. It then hands the text to ReadSettingsText and drops the count of known keys. ReadSettingsFile does its own decoding through DecodedSettings and calls ApplySettingsText with &taken. It needs that count to decide that a file holding something, but no line the program knows, is no settings file and must not be overwritten on exit. I will give ReadSettingsBytes an optional int* taken, defaulting to nullptr so existing callers keep compiling. I will move the decoding into it and have ReadSettingsFile call it, so decoding lives in one place and DecodedSettings can go.

ReadSettingsBytes will call ApplySettingsText into a local count and write that count out only when the pointer is given. It will no longer go through ReadSettingsText, so I should check that ReadSettingsText adds nothing beyond ApplySettingsText. If it does, bytes callers would lose it. Tests should cover four things: taken equals the number of known-key lines, with unknown keys and comments not counted; passing no pointer works; invalid UTF-8 still decodes as Latin-1; and ReadSettingsFile still refuses a non-empty file with no known lines.